The pixel image type lives under the desktop layer, yet the icon format readers (icon directories, program resources, desktop entries) need it too and have nothing to do with the desktop code. The test fixtures that hand-build icon files for those readers therefore have to pull in a desktop header. The image type should live in its own small raster layer so the format code and its tests can use it without depending on desktop.

This fixture header builds pictures and icon entries for tests. Pattern makes an image of at most two opaque colours plus transparent pixels, and BitmapEntry writes a BITMAPINFOHEADER entry from one. Both are written against desktop::ArgbImage, included from desktop/ArgbImage.h. With the type moving to raster/ArgbImage.h in the raster namespace, the old include and qualified name no longer resolve. I am changing only the include and the spelling of the type. The fixture logic stays the same, including the 1/4/8-bit palette and the mask taken from alpha 0. I also re-indent the continuation line of Pattern's parameters so it lines up after the shorter return type.

I'm not keeping a desktop alias. That would leave the format tests still naming the desktop layer, which is the very dependency this removes. The other users need the same rename: the preview picture header, the shell tests' Solid helper and the TableSource Render override, the export and large-program tests, and the new reader tests, which call Pattern and BitmapEntry with raster::ArgbImage. The reader tests should show that each entry form (1, 4, 8, 24 and 32 bits) still decodes to exactly the picture these fixtures wrote, both directly and inside a program's icon group.